On Windows, the store's file operations break when the data folder's path contains characters outside the ASCII range, for example an accented user name or a folder name in another script. Paths travel through the program as UTF-8 text. Some operations treat that text as UTF-8 and others read it in the system code page, so existence checks, deletes, folder creation and file listings look at the wrong path or give back mangled names. Every file-system step should treat paths the same way, so that non-ASCII locations work on Windows no matter what the code page is. Behaviour on other systems should not change.

The functions in this store file hand a plain std::string straight to std::filesystem. They do this through fs::path(path) in fileExists, folderExists, deleteFile, makeFolder and listFiles, and listFiles reads names back with path().filename().string(). On Windows that constructor and string() read and write narrow strings in the active code page. The rest of the program holds paths as UTF-8, and os::makePrivateFolder already converts through widePath. So a non-ASCII path can pass one check and fail the next, and a listed name can come back in a different encoding from the one that was asked for.

I want one conversion pair in the platform layer: os::fsPath to turn program text into an fs::path, and os::pathText to turn one back. The POSIX build keeps the plain constructor and string(), so nothing changes there. The Windows build goes through std::u8string both ways. Putting the pair next to makePrivateFolder keeps every encoding decision in the platform layer. The other choice, a u8string conversion written inline at each call site, would repeat C++20 casting noise and make it easy to miss a site. The header needs a new include of <filesystem> for the declarations.

The same pattern shows up outside this file. The archive code builds paths in newestArchive and lists folders in removeLeftoverParts, and it passes it->path().string() back into deleteFile. Those places should switch to fsPath and pathText too, so that a listed name goes back in as the same text it came out as. A test on Windows should create a folder and a file under a non-ASCII name. It should check that fileExists, folderExists and makeFolder agree, that listFiles returns the exact UTF-8 name, and that deleteFile removes it. The symlink handling, where a link counts as an existing file, must stay as it is.